Today, a preset file that contains a malformed number makes TManagerPreset::LoadSon throw EConvertError. Callers then have to catch a conversion exception, and they get no message that names the file. Loading such a file should instead fail quietly: it returns false and leaves the lists empty, never half-read. ErrorString should report which file failed and why, and it should be empty after a successful load.

At present LoadSon loads the document with loadSonFile. On a missing file or a foreign root tag it clears the lists and returns false. Otherwise it reads the sections into a staging manager and swaps the result in. A bad number raises EConvertError out of readSections, before Clear runs, so the old lists survive and the exception escapes to the caller. The folder and project managers get the same treatment. The core project's environment load already turns a conversion error into a "malformed value" message with its own try/catch around the tag reading. I move that handling into a readSonFile helper and reuse it rather than writing another try/catch. I move the staging-and-swap body into a private replaceLists(Root) and add FErrorString with an ErrorString accessor.

There is a behaviour choice here. The old code kept the previous lists when it hit a malformed value. Now every failure should clear them, the same as a missing file already does, so that a later SaveSon cannot write back stale or partial data. Tests should load a good file first, then load each bad section, including "1e3". Each bad load should return false without throwing, leave the dump empty, and produce an ErrorString that starts with the Language path + "Bad.son: malformed value: ". A good load afterwards should empty ErrorString.